The real monitor's EDID that the defect-log tests put on the X server, so the program sees a known monitor (a Dell D3218HN), can only be used inside that one test file. Other end-to-end code, such as the screenshot program, needs the same monitor. It should be available to all of that code without a second copy of the byte table.

Today the test file defines a local helper, DellEdid, that turns a hex string_view into a byte vector two characters at a time with std::stoi in base 16. DefectLogOfAKnownMonitor's Options override puts that vector in SessionOptions::edid. Since the helper lives in the test file, anything else that wants the monitor would have to copy the hex table and the parser, and the copies could drift apart. I want it beside TwoMonitorOptions in the shared session code. The declaration goes in the header next to SessionOptions, with a comment saying which monitor it describes, and the body goes in the session source, which then needs <string_view>.

I'm keeping it as a function that returns only the bytes, not a full SessionOptions preset. Callers can then set edid along with whatever else they need, and the test's override stays as small as it is now. The parsing moves over unchanged, so the bytes stay the same. The loop bound i + 1 < size still skips a trailing odd character. The test class only swaps the call and keeps a shorter comment. No new test is needed: the known-monitor defect-log tests should build and behave exactly as before, and that confirms the shared helper gives the same EDID.